The current-printer state keeps the selected definition, base and map names, but it has no communication protocol number. The base model name set on selection is also not passed on to the shared helpers. The main window needs both values, read from one place, and they must reset when the printer is cleared.

Today SetCurrentPrinterNames stores PrtDefName and PrtBasName. It passes them to SetSelectedPrinterNames, sets FeatureLookupModel and installs a model-name provider. ClearCurrentPrinterNames empties the three name strings. Nothing here holds the protocol number the printer speaks, so the new main window's selection road has nowhere to put it. The shared helpers in mdlPubFunc also never learn the base model name. I am adding a file-static protocol number, default 1, with a getter and a setter. Keeping it private behind accessors differs from how the other state here is reached, and avoids exposing another global variable like the QString names. SetCurrentPrinterNames will also call SetCurrentBaseModelName, so every selection updates the shared helpers.

ClearCurrentPrinterNames has to put the protocol back to 1. Otherwise a stale value survives into the next selection. I do not touch the protocol in SetCurrentPrinterNames, so a caller selecting a printer must set it separately, probably from the selection road. A test should check three things: the default is 1, a set value is returned, and clearing restores 1.